When a chat record's text holds a CR LF, it shows as more than one chat line. But it still gets only one position and game time. The per-line times then drift out of step with the lines, both in the chat pane with times shown and in the JSON output. Every line shown should carry its record's position and time.

Today ChatAt appends the record's text to ingameChat, and to ingameChatFiltered unless it starts with the warning prefix. It pushes one position per successful appendLine, because appendLine only returns a bool. The text itself can hold CR LF, and the pane and the JSON split there, so a record like "first\r\nsecond" becomes two lines with one position. Every later line is then paired with the wrong time. I'm having appendLine report how many shown lines it added: one, plus one for each CR LF inside the text, and 0 when full. ChatAt then inserts that many copies of pos. That is better than splitting the record in ChatAt. The length cut and the fit check stay whole-record, and the count stays in one place.

Edge cases: a lone CR or LF splits nothing. CR LF pairs can't overlap, so I search from at + 2. The cut to kChatLineMax happens before counting. The header comment and the tests need updating, and the fuzzer needs a line/position check. The tests should pin a warning with CR LF, text ending in CR LF, and matching times in the JSON and pane.